Naming a spectrum member is implemented twice, once in this reader's read_spectrum path and once in the JSON decoder's spectrum output, and the reader-type mapping per layout is also duplicated. The copies can drift and give different names for the same member. Both consumers should share one naming rule so a member cut out of a device block is named the same everywhere.

Right now read_spectrum calls a local template, member_name, that takes the getdata object and the block. If the block has one member and a subchannel was requested, it treats the member as cut out of a device. It takes the device from the high 16 bits of dtype, or falls back to b.type() when those bits are zero. It then asks get_chan_name for the subchannel's name. Otherwise it takes GetMembName(m). When neither yields a name it returns "CH" plus the index plus one. The JSON decoder has a near-identical copy over block_view, which reads sh->dtype instead of hdr->dtype. The only real inputs are dtype, n, m, subchan and the decoder's name, so I'm moving the logic into a non-template function in zorv_common that takes those as plain arguments.

The fallback has to become dtype & 0xFFFF in place of b.type(). That is probably what type() returns, but I should check for both block kinds. While I'm consolidating, the reader_for/reader_of specialisations go to zorv_common::reader_for too. A test should pin down three cases: a cut member named by subchannel, the device-zero fallback, and the CHn default.